Formatting or translating an algorithm can change what it means, and its output can grow without bound. A control character such as a backspace sits right before a word. The formatter moves it away or puts a blank or line break between them, and a valid algorithm stops compiling. The same happens when a sign is glued to the final end word. A text of only blank lines comes back with those lines dropped, so the check gives a different error. Deeply nested input makes the formatter produce huge output and exhaust memory. The wanted outcome has four parts. Valid code stays valid after formatting. A text with no words comes back unchanged. Both operations refuse a result that exceeds the window's memory bound, leave the text and the vocabulary mode as they were, and tell the user.

TranslateVocabulary builds `result` by copying stretches of source text and splicing in target words. TFormatter builds `Out` from indentation, line breaks and words, with indentation coming from RepeatText("  ", level). Neither looks at how large its output gets. The indentation of nested blocks is the worst case. Each nested begin adds a level, so the output grows with the square of the depth. A few thousand nested begin words can take far more memory than the algorithm window allows for a run.

I am giving both entry points a memory limit and checking before each append in the translator and before each indentation and line break in the formatter, not after. The check throws EMemoryBound when the projected length exceeds a quarter of the limit. The quarter leaves room for the source, the result and the copies the editor makes while replacing the document. In the translator, the check goes in the `replace` lambda, covering the copied stretch, the word and up to two blanks. A final check covers the tail append. The mode flip `keyWords.PseudoMode = !pseudo` happens only after the last append, so a throw leaves the mode untouched. In the formatter, AppendIndentation and NewLine get the same check, and AppendIndentation clamps a negative level to zero before the multiplication. Bounding only the input size would not work, because the blow-up is in the output. Bounding the nesting depth would miss the translator, whose output can grow through many short tokens such as semicolons. The callers in the editor have to pass `MemoryLimit`, catch EMemoryBound and show the usual memory-limit failure message, leaving the document alone.

The control-character problem comes from two parts disagreeing. The scanner treats a run of bytes from 1 to 31, other than tab, LF and CR, as a word. The compiler's trimming treats them as blanks. When PlaceWord puts such a word at a line start, or adds or drops a space after it, it changes the gap between it and the next word, and that gap matters. I will recognize these with IsControlWord. When the previous word is one and the current word is not a comment, I will force AtLineStart to false and keep a space only if the source had one (`WStart > GapStart`). Clearing NeedSpace also clears Continuation, so no line break slips in there.

The final end word needs a similar rule. The compiler takes a sign glued to it, as in ")konec", as part of the end, while a sign standing apart is a command. So when the current word is wkEnd, we are not at line start, and the previous word's last character is not a word character, the space again follows the source gap. The test cases include 0x7f before the end word. That byte is not a control word under my predicate, so it falls under this end-word rule.

For a text with no words, Run now returns T unchanged as soon as the first ReadNext yields an empty W. The old loop emitted nothing, which turned "must begin with the begin word" into "no algorithm".

The tests should run the compiler check in control mode on each source and on its formatted form, expect both to pass, and expect formatting to be idempotent. They should include the control-character and glued-sign cases. Blank-only texts should come back equal, with equal check codes. Three thousand nested begins must throw under a 4 MB limit while a small program does not. A translation of 300000 semicolons must throw under 1 MB and leave PseudoMode true.